When a header or footer file breaks off with a read error partway through, splitting carries on as if the file had simply ended. The result is a piece that looks complete but is missing part of its header or footer. A read error should count as an unreadable header or footer, just as a file that cannot be opened does. Failed writes into a piece should also come to light rather than be lost. The documented results of OpenPiece and ClosePiece need to say all this.

CopyTextFile reads the header or footer with std::fread and stops when a read returns nothing. It never checks ferror, so a read error ends the copy exactly as end-of-file does, and it returns true. OpenPiece then goes on to the comment and seam moves, and ClosePiece finishes the piece. A cut-short header or footer therefore yields a piece that passes for whole. The writes into the piece (fwrite, fputc, fprintf) are unchecked as well. I plan to read through the platform layer's ReadBytes, which reports an error as a negative count, and return false on it, so the existing kHeaderUnreadable and kFooterUnreadable codes cover both failures.

For writes, I considered checking every one and adding a new result code. The platform write path already makes the piece's close fail after a failed write, and the split driver checks that close. So I will route every write through a single helper over platform::WriteBytes and state that writes are not checked in this file. That keeps OpenPiece and ClosePiece simple. WriteTotalComment has to build its text first and then write it through the same helper, and the ncFile comment is written through it in three parts, instead of calling fprintf.

One edge case belongs in the header comments. A read error can come after part of the header has already been written, so "nothing was written" is no longer always true. The two codes share the value -1, and the caller has to treat either one as a failed piece. Tests should pin down that an open failure writes nothing, that a read error partway through returns the unreadable code, that a pending lone "\r" is still written at a normal end, and that a failed write makes the piece's close fail.